Blending a picture through a mask stretched to a destination rectangle first builds the whole stretched mask as a plane the size of that rectangle, even when the target clips most of it away. Large or mostly off-screen rectangles therefore cost memory and time for pixels that are never used. The mask should be stretched only where the target is visible, a few rows at a time, with the same bilinear result. Mask planes should also be usable directly as 8-bit mask images by the compositing library, without copying them.

Today `Plane8` packs its rows `width` bytes apart, and the only stretching entry points are the two `StretchLinear` overloads. Each writes a complete stretched image into a destination bitmap or plane. So the picture-blending path has to allocate a mask plane for the full `dst_rect`, fill it, and then blend row by row with `BlendRowByMask`, which reads one finished mask row. Both the allocation and the work scale with the rectangle, not with the visible part. A plane whose width is not a multiple of 4 also cannot be handed to pixman as an 8-bit mask, because the stride would be wrong.

I want a row source for a bilinear stretch, limited to a clip rectangle in destination coordinates. Horizontal stretching is cheap per row and cacheable. The vertical blend between two source rows can be left to the consumer. So for each destination row the source returns two horizontally stretched source rows, each the clip's width, plus the weight of the second row in 1/256. The weight is a `uint16_t` because it can reach 256. `BlendRowByMask` then takes both mask rows and the weight and folds the vertical interpolation into the blend, so no stretched mask row is ever stored. Keeping two cached rows with their source indices means that, when destination rows advance top to bottom, consecutive rows that share source rows reuse the horizontal work. That is why rows must be asked for in order. When the source needs no horizontal stretching, probably no horizontal pass is needed and rows can come straight from the source, which is what the identity flag is for. Precomputed taps for x over the clip and for y avoid recomputing the centre mapping per pixel.

Reductions by more than 2× must still be averaged over blocks first. The row source therefore keeps its own reduced copy, and I expose `BoxReduced` so the picture side, which probably goes through pixman's own bilinear filter, can pre-average the same way. A `PixelView` with a byte stride and a channel count lets one implementation serve both `Bitmap32` and `Plane8`.

For `Plane8` I round the stride up to a multiple of 4 and zero the new planes. Every piece of code that indexes `data` as `y * width + x` now needs a look, because it has to go through `row()` or `stride`. `StretchLinear` for planes and whatever builds masks are the obvious candidates. I also need to check the edge cases: a clip that covers nothing, a clip reaching past the edges (taps clamp there), and one-pixel sources.

The existing `BlendRowByMask` test keeps its meaning if I pass the same row twice with weight 0: the mask's ends must still select target or source exactly. The one-pass-against-step-by-step test needs a looser bound. The two bilinear paths compute weights at different precisions, so on noise they can drift by a few levels, while a misplaced mask or picture would show up as tens of levels. A tolerance of 4 still separates those cases, and the failure message should print the picture size and both pixels. I would also like a direct test that the row source matches `StretchLinear` inside arbitrary clips, including reductions beyond 2×.